The splitter and list tests drive the program through helpers that send mouse and key events straight to a widget. They bypass the window, so a drag or a typed folder path can "work" on a control that a person could not reach. The tests should put input through the window, the way a user would give it.

In this header, DragBy builds press, move and release events for the control's own widget and sends them with QApplication::sendEvent, at the widget's centre. TypeText feeds characters to a control one at a time through TypeChar and keeps surrogate pairs together. Both skip the window. Nothing checks that the point is uncovered, and the window never gets to route the moves to the pressed widget. The other input header already has ClickWidgetAt, which goes through the active window and asserts that the target is reachable. That is the better model. So I will drop these two helpers here rather than patch them. In that header I will pull the reachability check out into its own function, add a window-level centre drag built on QTest press, move and release, and add a row click for list views.

Callers have to move too. The splitter tests switch to the new drag and no longer pump events after a drag. Folder typing becomes TypeInto or TypeKeys with a trailing "\r". Other users of DragBy or TypeText still need a look. A test should show that a splitter drag through the window resizes Panel4 within the minimum sizes, and that a covered target fails the expectation.